The options dialog forgets how many files the user chose to process at once. The count is saved, but the thread combo always reopens at its first item. Reopening Options should restore the stored count, "1" to "19", so the user's choice sticks between sessions.

Today ValuesOf calls textOf(ThreadCount) and throws the result away, so TOptionValues::ThreadCount is only filled on the no-file path, where ReadOptionSettings sets it from the default. The key's validator is ZeroOrOne, so any stored "2" to "19" gets repaired back anyway. TForm5::Button1Click never touches bsSkinComboBox2. Restoring the count therefore needs three things. ValuesOf has to keep the text, with the defaults branch then picking it up naturally. The validator has to accept exactly "0" to "19" as canonical decimals, so "05" or "+3" or "20" still get repaired. The dialog has to set the combo's index.

The mapping from count to item belongs beside the settings rather than in the form, so it can be tested. "0" (the default) and "1" both map to item 0, and "n" maps to n−1. Clamping with std::max covers an empty string from value_or too. Tests should pin the boundaries: "0" and "1" give 0, "19" gives 18, and out-of-range or non-canonical stored text is repaired to the default.